The system list lookup currently lives inside the teacher-system editor. Because of that, the form and the lesson code both reach into that editor to find a configuration or to ask whether a name belongs to the teacher. Picking a system from the list also reaches directly into the lessons object to forget the open lesson. These pieces should work from a shared source of systems and not depend on each other. Then each can change or be tested without dragging in the others.

Today TForm1::ComboBoxSystemeChange asks m_editeurSystemes->systeme() for the configuration and then calls m_seances->oublie() directly. AppliqueConfiguration calls m_editeurSystemes->estDeLEnseignant(). Seances does the same. It goes through f.m_editeurSystemes for systeme(), estDeLEnseignant() and adopte(). The editor owns the SystemesEnseignant store and also merges in the catalogue. So the editor is really a registry plus a UI, and everything depends on the UI part.

I'll pull the lookup, the teacher check and adoption into a RegistreSystemes under systems/, owned by the form. The editor and Seances move to app/ and take the registry by reference. The editor refills the list on a change signal from the registry, not from within adopte(). In this file, the form queries m_registre and emits systemeChoisi. The constructor connects that signal to Seances::oublie, so the combo handler no longer knows about lessons.

I need to keep the previous semantics. A catalogue name must still resolve before a teacher name, and estDeLEnseignant must stay true only for teacher systems. Tests should pin down a few behaviours. Choosing a system must still forget the open lesson. A failed adoption must leave the list unchanged. An adopted lesson system must appear in the list.